At startup, when the registry store cannot be read, an error box appears before any Kestrune window exists, so it has no parent window and blocks launch. The problems should still be reported, but from the main window once it is up.

Today runKestrune builds Services, creates QtDialogs, and calls a local helper, reportStoreProblems. That helper reads services.registry().problems(). If the list is not empty, it joins the entries under a fixed heading line and calls dialogs.showError, all before MainWindow is constructed. The message is therefore modal with nothing behind it, and the startup function carries window-level work. MainWindow already receives both services and dialogs, so it is the natural place to raise this report once it is shown. I am removing the helper and its call here, not keeping it and only moving the call later in runKestrune, so that the window owns the report.

The code that shows the report from the main window still needs a look. It should keep the heading text and one line per problem, and stay silent when the list is empty. A test should pin down three things. No error is shown when the store has no problems. Exactly one error listing every problem is shown when it has some. That error comes only after the main window exists.